When many cycles are evaluated at once from Python, one thread runs per cycle, with no regard for memory. Large cycles running side by side can together exceed the memory room, and some then fail for lack of memory. Concurrency should be limited to what memory allows, so that a batch succeeds whenever each cycle fits on its own.

Today evaluate_many hands every cycle to parallel_for with either the requested thread count or the machine's core count. Each run's allocate_storage checks its own storage needs against storage_limit(current_memory_room()). Those checks do not account for the storage of the other runs happening at the same moment. So a batch of big cycles can fail with the memory diagnostic even though each cycle would fit alone. I want a helper in the storage code, runs_with_room(largest_n), which divides the current limit by storage_bytes of the largest cycle. It gives at least 1. It returns INT64_MAX when the need is at or below kSmallStorage, which matches allocate_storage, since that function does not ask the system for room at all for small storage. I also clamp the result when converting from size_t.

Checking room once up front is only an estimate, because memory can change while the batch runs. So in evaluate_many I take the minimum of the room and the wanted thread count. Any cycle that still fails is then run again by itself. Before that retry I reset failures[k] and drop done[k], so the retry starts clean. The file with evaluate_many needs the include of the storage header. Tests should cover three cases: that small cycles leave the limit unbounded, that the result never falls below 1, and that a batch which only fits one at a time still succeeds.